The line logger writes its records on a free-running timer. Record times drift with jitter, and now and then two records land in one second of the log or a second gets skipped. Records should land at whole multiples of the logging period on the wall clock, for example :00 and :30 for a 30 s period, one per period.

Right now `m_logTimer` is a repeating QTimer with `setInterval(m_settings.interval)`, started from `start()` and connected straight to `logTick`. Its phase depends on when `start()` ran, and it uses the default timer type. Each firing can come slightly early or late against the wall clock. When a tick falls near a second boundary, two records can share a timestamp second or one second can be missing. A repeating interval also never follows clock adjustments. Just switching to a precise repeating timer would not fix the phase. So I want a single-shot precise timer that gets re-armed after every `logTick`. The delay is worked out each time from `m_clock.nowMsecs()`, so errors never pile up. I place due times half a second past the whole multiple (`kLogPhase`), which leaves room for jitter in both directions.

The remainder needs care with negative values, because the shifted time can be negative and C++ `%` can then return a negative result. When `sincePhase` is zero, the delay is a full period rather than zero. That avoids a double fire just after a tick, but it also means the first record can wait a whole period. The header needs the constant and a private `scheduleLogTick`. A test with a fake `Clock` should check the delay computed from several start times. It should also check that repeated ticks land at the same phase and that a clock jump resets the phase instead of drifting.